On the add-address form, the region line (province and city, joined by a slash) shows names exactly as the address service sends them. If a name contains something that looks like markup, such as an image tag or bold tags, the label renders it as a picture or bold text. Region names should always appear as the literal characters the service wrote.

After a province and a city are chosen, the form sets `provinceLabel` to "province/city". A QLabel left on automatic text format guesses whether text is rich text. A name that starts with a tag, like the `<img …>` province in the new test, will probably be taken as HTML: it is drawn as a 1×1 image, and the city becomes bold "市". The label probably needs to be pinned to plain text. Any other label on this form that shows service data deserves the same look. Escaping the names before display would be the wrong fix, because `text()` would then no longer return the names as written.

Checking `text()` alone is not enough, since it returns the same string whether or not markup is rendered. So the test also checks that `sizeHint().width()` is at least the font's `horizontalAdvance` of the whole string, minus 2 for rounding. A rendered image and bold text would be far narrower than the raw characters. It drives the two chooser delegate callbacks directly. Separately, `tapRow` moves from `QTest::mouseClick` to the shared fixture tap, matching the other list tests. This is probably because touch-style scrolling on list viewports can swallow a bare synthetic click.